Two problems in the import feature. First, when a school's classes are not next to each other in the score sheet, the imported summary lists that school several times. It should list each school once, in the order it first appears. Second, when a sheet cannot be read, the error message always names 学校，班级，姓名 as the required columns, followed by the subjects. That is wrong for the teacher sheet, which needs 学校, 年级, 班级 and every subject. Each sheet's message should name exactly the header columns that sheet needs, so users know what to fix.

`schoolRunsOf` walks the ClassList and pushes a school whenever it differs from the previous row's school. Its own comment says it yields school runs, so a school whose classes are interleaved with another's shows up once per run. `refreshSummary` puts that result into `state.imported.schoolList`, so the summary repeats schools. That is not what a list of schools should mean. I'll keep first-appearance order, because the sheet's order is the natural one to show. I'll dedupe with an `unordered_set` of seen names: `insert(...).second` decides whether to push, and the string can then be moved in. Sorting would also dedupe, but it would lose that order, so I'm not doing it. I'll rename the function to `schoolsOf` so the name stops promising runs.

The message problem is in the shared helpers. `reportSheetUnreadable`, `openImportSheet` and `selectImportColumns` take `furtherColumns`. Per the header comment, the message lists those after a fixed 学校，班级，姓名. That fixed part suits the score sheet, but the teacher import passes only its subject names. Its message therefore claims 姓名 is needed and never mentions 年级. The fix is to make the callers pass the full list of needed header texts. I'll rename the parameter to `neededColumns` in all three helpers and their declarations. `reportSheetUnreadable` will join the names with `tx::kColumnSeparator` between them, with no leading separator now that nothing comes before the first name. The `kSelectFailedFormat` text probably still carries the fixed three names or a leading separator, so it needs a look and likely an edit to drop them.

On the score-sheet side, I'll add `neededColumns(const ImportResults&)`. It starts from `kScoreSheetRequest.keys` (学校, 班级, 姓名) and appends `examSubjects`. I'll use it at every place that currently passes `examSubjects`: `openImportSheet` in `importStudents`, the missing-columns branch of `readableSheet`, and `selectScoreColumns`. On the teacher side, the local `subjects` vector becomes `needed`, seeded from `kTeacherSheetRequest.keys` before the `kSubjects` names are appended. It still stays separate from ExamSubjects. `schoolOfSheet` takes it under the new name. Deriving both lists from the request keys keeps the message in step with what `findHeader` is actually asked for, rather than repeating literals.

Edge cases. If a sheet gives its school for the whole sheet and has no 学校 column, the message still names 学校. That matches the request's key list and the wording "(or a school given for the whole sheet)", so I'll leave it. If `examSubjects` is empty, the list is just the three keys. If `neededColumns` were ever empty, the join would give an empty string rather than a dangling separator. `neededColumns` is called in `importStudents` after the subjects are set, so it reflects the current import.

Tests should check three things. A ClassList with school A, then B, then A again must give a `schoolList` of A, B. Forcing a score sheet to be unreadable must produce a message naming 学校，班级，姓名 and then the exam subjects, with no leading separator. Forcing the same on a teacher sheet must name 学校, 年级, 班级 and every subject, and no longer mention 姓名.